The column-formatting helpers for the CLI's tabular output (padding by displayed character width so UTF-8 descriptions line up, plus trimming trailing spaces) live privately inside this one command file. Other commands need the same aligned, UTF-8-aware columns, so the helpers should be shared, not copied.

At present this file keeps three helpers in its anonymous namespace. displayWidth counts the bytes that are not UTF-8 continuation bytes, so two-byte letters in descriptions count once. padded appends spaces up to the wanted width and then two more as a column gap. trimmedRight strips trailing spaces. Because they sit in an anonymous namespace, no other command can use them, and a second table would mean a second copy that could drift, for example in how the gap is added or how width is measured. I plan to move them into a shared TextColumns header, include it here, and delete the local versions. The call sites in this file should then resolve to the shared names without any other edits.

The shared versions have to behave exactly as these do. Text already at or over the width still gets only the two-space gap, and the width count stays by code point, not by terminal cell. I still need to look at which other command files would pick the helpers up. The <algorithm> include may no longer be needed here once count_if moves away, but I'll check before dropping it. Tests should pin displayWidth on ASCII and multi-byte input, padded on text shorter than and longer than the width, and trimmedRight on strings that are empty and all spaces.